Test helpers read back files written under the data folder, such as the trip-sheet settings file after two processes change it at once, without any size bound. A runaway or corrupted file could then stall or exhaust the test. Every test read-back should be capped consistently.

This test checks that two processes rewriting Fogli_di_Marcia.ini at once lose no change. It reads the whole file back with rtl::ReadWholeFile using only the path, then looks for the two expected sections. The same unbounded read appears across the suite: stats, driver export, vehicle archives, deadlines, cost sheets, trip-sheet export. A bug that makes a writer append endlessly would turn these assertions into an unbounded read rather than a clean failure. ReadWholeFile probably now takes, or should take, a maximum size, and tests need one value to pass.

I could write a local constant in each test file, but one shared header, tests/support/ReadBack.h, holding ts::kTestFileLimit keeps the cap in one place. Every test then reads under the same rule. Here I include that header and pass the limit as the second argument. The expected content does not change. What the shared limit must provide is that the cap sits well above any file the tests legitimately produce or compare against, including the kept export reference files. Then no existing assertion shifts. A test of ReadWholeFile itself should probably pin down what happens when a file exceeds the cap, and that still needs a look.